The runner's play-list editor and the builder's music list each keep their own copy of the play-list file dialogs: the filter, the "not a playlist" message, the folder lookup and the Save As setup. These copies can drift apart. Both windows should share one set of behaviour.

Today PlayListModel and WorkoutFileModel each define kPlayListFilter and kNotPlayListMessage with identical text. Each also builds its own Save As request. That request uses the "asx" default suffix, the current list's folder and name, or the ASXDirectory folder (falling back to home) with "temp.asx". PlayListModel also has a private existingFolder helper that reads FileSettings and keeps the folder only if it is a directory. I am moving all of this into one shared place under files/. The runner's existingFolder goes away, and both models call the shared lookup, filter, message and save chooser. I could have made one model expose its constants to the other. That would tie the builder to the runner, though, so I am not doing it.

There are edge cases. The old code rejected an empty chosen name, and saveList made the path absolute. The shared chooser must now do both, because callers only check for nullopt. The header drops both constants, and the tests switch to the shared message. The tests should pin down the "Open" title, the filter text, the remembered folder and the not-a-playlist warning in both models.